When a peer keeps sending but never reads, our links keep reading its frames and queuing the writes they trigger. Those pending writes grow without limit, memory climbs, and the link is never dropped. What I want is that reading pauses while too much is left unwritten and resumes once the writes catch up. A link that stays behind for a few seconds should be closed as dead, like a stalled frame or an unanswered request.

Today LinkWatchdog has two deadlines. A begun frame must get its next byte within kStalledFrame, and a request must be answered within kUnanswered. A single one-shot NSTimer is moved to the nearer of the two by nextDue, and it calls onExpired with a reason. Nothing looks at the write side. The network centers read again after every delivery, and each frame can cause a request to be written, so the socket's write queue can grow as fast as the peer sends. I'll add a third deadline, m_behindSince, with a byte bound and a grace period of kBehindFor = 4 seconds. It is exposed through isBehind(unwritten), which answers whether the backlog exceeds kMostUnwritten. As a side effect, the deadline starts only on the transition into being behind and is dropped on the transition out, so repeated checks don't keep pushing it back. rearm runs only on those transitions. stop and expire must clear m_behindSince too.

Putting the threshold in the watchdog keeps the bound and its timeout together, so both network centers share one rule. The alternative is that the socket throttles itself. The callers, however, need to stop reading, and that is their choice, not the socket's. TcpSocket therefore needs a writeBacklog count. The centers check isBehind during delivery and in a new readMore. When behind, they set m_waitingForWrites and resume from onSocketDidWriteDataWithTag. Tests should pin down four things. The deadline is set only once while behind. It clears when the backlog falls to the limit or below. It expires with "what it must write stayed behind". The nearest of the three deadlines wins.